The switch's worker threads cannot be stopped. The IGMP timer thread loops forever. It sleeps a second per pass and waits on a condition variable that only a due timer can end, so a shutdown or restart of the switch leaves it running. Re-initialising the IGMP table can also leave a stale "timer due" mark behind. The IGMP timer thread should exit promptly when the switch stops, and a fresh init should start clean.

Today qelIgmpTimerThread runs an endless loop. Each pass runs igmp_timer_pass, sends a general query if one is due, and asks igmp_timer_next for the next deadline. When the answer is not 1, it waits on g_timer_cv for up to wait - 1 seconds, waking only if g_timer_due is set. Then it always does ::sleep(1). Nothing in that path notices a stop request. A wait of up to the idle maximum, plus the fixed sleep, can hold a stop for a long time, and the loop never ends at all. I'm using the shared sw_thread_sleep / sw_thread_stopping helpers the other switch threads are moving to, rather than a private stop flag. One stop then wakes every thread the same way. The loop becomes a do/while on sw_thread_sleep of one second, and the wait predicate also returns true on sw_thread_stopping. For that wake to arrive, the stop side probably has to notify g_timer_cv; that still needs a look.

igmp_table_init already resets g_query_ms and g_last_pass. It should also clear g_timer_due under g_timer_mu, so a wake left over from before a stop does not cut the first wait short after a restart. A test should start the thread, request a stop while it is parked in a long wait, and check it joins quickly. It should also check that a re-init leaves g_timer_due false.